The HDF5 compression tests check only the first filter on the timestamps column. For the merge tool's `--compress` and `--compress=deflate`, that means the test sees shuffle and passes whether or not deflate follows it. If deflate were dropped, the file would be written uncompressed and nothing would fail. The window test has the same blind spot.

Both tests should check the whole filter pipeline, in order:
- shuffle then deflate for the default and deflate choices,
- the single bitshuffle filter for "fast",
- no filters at all when nothing is chosen.

Right now the merge tool test has its own `timestampsFilter`. It opens the file, reads the creation property list of /photon_data/timestamps, and returns only filter 0, or `H5Z_FILTER_NONE` if there are none. The window test's `TheSettingsChooseTheHdf5Compression` repeats the same logic inline. So the expected values are a single filter each. The deflate cases expect `H5Z_FILTER_SHUFFLE` and never look past it. That is the gap: an output that shuffles but no longer deflates would still pass. Another test file already has `filtersOf(file, path)`, which walks every filter with `H5Pget_filter2` and returns them in order. That test depends on seeing both columns' full pipelines.

Rather than writing a second index loop in each of the two weaker tests, I'll move `filtersOf` out of that file into a shared header, `hdf5_filters.h`. All three tests can then include it. The window test already holds an open file handle, so it calls `filtersOf` directly. The merge tool test only has a path, so I'll also offer a small wrapper there, `timestampsFilters(path)`. It opens the file read-only, returns the timestamps filters and closes the file again. The tests stay in step because they share one definition.

A list changes what "no compression" looks like. The `H5Z_FILTER_NONE` sentinel goes away and an empty vector takes its place. That covers the plain run with no `--compress` and the window's rejected "zip" setting. The deflate-style cases become shuffle followed by `H5Z_FILTER_DEFLATE`. "fast" stays a single 32008, because bitshuffle with LZ4 is one filter. Pinning that to a one-element list also catches an unwanted extra shuffle in front of it. Order matters, and a vector comparison enforces it. The later part of the merge test, with plugins disabled through `HDF5_PLUGIN_PRELOAD`, reads no filters and needs no change.

The merge test will stop including `<hdf5.h>` itself. It still names `H5Z_filter_t` and the filter constants, so the shared header has to include `<hdf5.h>`. The window test still calls `H5Fopen`, so I need to confirm it gets the HDF5 declarations through the new header or its harness. After the move, the header's helper must be inline or sit in an anonymous namespace, so that three test binaries can include it without clashing. The old `filtersOf` in the other test's anonymous namespace has to go, or the two definitions would collide.